Several source files in the parser and text-capture code are not formatted the way the project's formatter would write them. Continuation lines of wrapped parameter lists sit one column short of the opening parenthesis, some calls and declarations are broken across lines even though they fit within the line limit, and short switch cases and trailing comments are laid out inconsistently. The wanted outcome is source that matches the formatter's output exactly and changes no behaviour, so that format checks pass and later diffs show only real changes.

In the close-protocol file, the out-of-line definitions of `CloseProtocol<Text, Siblings, Reporting>::close_element`, `close_by_name` and `flush_pending_closes` wrap their parameters onto continuation lines indented one column less than the opening parenthesis. The call to `close_element` inside `close_batch` breaks right after the opening parenthesis and puts all the arguments on the next line, where the formatter would keep as many as fit on the first line. `close_element` also splits `depth, input, rearm` over two lines although they fit on one. None of this affects compilation or behaviour, but it makes the file differ from what the formatter produces.

I want to re-run the formatter over the affected files rather than fix the columns by hand. By hand I would probably miss spots, and the next formatter run would undo them anyway. The same settings also cover the text-state header and source and the query runner: they join short case labels onto one line, align trailing member comments, rejoin declarations such as `append_preformatted_text` and `request_text_separator` that fit on one line, and split `saturating_inc`, which is too long for one line. Those files change together with this one so the whole tree is consistent.

The one thing to check is that only whitespace and line breaks change. Every token in the `close_batch` call, including `saturate_depth(r + k - i)` and `Siblings && last && rearm`, has to stay in the same order, and the default parameters and `noexcept` specifiers on the touched declarations must stay the same. No new test is needed. The existing suite should pass unchanged, and a formatter check run in dry-run mode should report nothing for these files.